Tracing and drawing the bench depends on values that the main window's controls hold. The only way to reach them today is through the window and its hidden buttons. That is an awkward dependency for code that only needs to compute rays, and for checks that compare a kept trace against a fresh one. The controls should be able to report, in one value, how the bench is drawn and traced, so that the bench code can be given exactly that.

At present the controls class holds the hidden operation buttons, and the note on them says one layer reaches an operation of a layer above by clicking its button. In the random-user checker, tracedRays and tracedAfresh hang off the window itself. The bench state mixes pure geometry with per-redraw bookkeeping such as deviceLeftX, redrawSpeed and the handle shapes. It also carries mouse interaction like measureStep. I want tracing to move onto the bench, where tracedAfresh takes what the controls say. So the controls need a single accessor, benchSettings(), that returns a BenchSettings value. That value is declared in a separate header, because the bench side must include it without depending on the controls.

I am choosing a settings value over having the bench read controls directly, or pressing buttons, because it keeps the dependency pointing one way. The button comment therefore changes to say that no layer presses another's button. The checker then compares bench.tracedRays with bench.tracedAfresh(benchSettings()). A test should pin down that unchanged controls yield settings that trace identically to the kept rays.